Bricks in the emulated breakout game are drawn as plain solid blocks in every row. The real machine alternates the look by row: even rows are solid and odd rows are striped. So our rendering is wrong, and the reference picture hashes encode that wrong picture. Bricks should render in their row's correct look. The tests must check that each brick is either fully drawn in that look or fully gone, and the reference hashes must match the corrected pictures, so the tests guard the real appearance.

Today brick_drawn scans a 15-by-7 block of pixels for the brick at (row, column). It counts the lit pixels and expects either none or all 15·7. That check encodes the idea that every brick is a solid rectangle, so it can't describe striped rows. It also never looks at the sixteenth column or the eighth bit row, so stray pixels there go unnoticed. Once the drawing code renders odd rows with a stripe pattern, the old helper would flag every odd-row brick as "half drawn".

I'll make the helper take the row's look into account. Even rows use 0x7F and odd rows use 0x55, treated as a per-column bit pattern over the 8 vertical bits. The helper will walk all 16 columns and all 8 bits. A pixel should be lit only when it falls in the first 15 columns and its bit is set in the look. I count mismatches alongside lit pixels. A brick is then valid if nothing is lit or nothing is wrong. That is stricter than a count comparison, because a partly erased pattern with the right total can't slip through, and the gap column and gap bit are now checked too. The failure message should name the row and column so a broken brick can be found.

The pictures change, so the two reference hashes in PicturesMatchTheReferences, for attract mode and the first ball of a two-player game, need new values taken from the corrected renderer. The drawing code itself lives elsewhere and still needs its own update.